The settings sources don't match the project's formatting conventions. Standard and system headers come after project headers. One-line function bodies sit on the same line as the signature. Some signatures and calls run past the line width. Bring ValueGetter's source, its header, its callers and the settings tests into the common layout so that automated formatting checks pass and future diffs show only real changes.

In ValueGetter's source, `<cctype>` is included after the project headers in its own block. `IsBlank` is a one-line function with its body on the signature line. The int overloads of `GetFromReg` and `GetSetting` break their parameter lists at a point the formatter doesn't choose. The header and the tests show the same patterns. System headers come last, `GetSetting`'s int declaration is one overlong line, and registry calls in the test fixture spill past the column limit. The style I'm applying puts system headers first, then a blank line, then project headers. Short function bodies get expanded onto their own lines. Long lines wrap at the column limit, and constructor initialisers go one per line. That means `<cctype>` moves up to just below ValueGetter's own header, `IsBlank` is expanded, and the int overloads wrap so that `min, max` drop to the continuation line.

Nothing here is meant to change behaviour. Token order, defaults and the atoi-like decimal conversion stay exactly as they are. The same pass has to reach the header, the app header that includes ValueGetter, the ScanApp source and the test fixture, so that the whole tree formats cleanly and not just one file. In the test file the own-header include moves in with the sorted project block. Comment alignment there changes too, and test expectations don't. No new test is needed. The existing ValueGetter tests should still pass unchanged, and that is the check that the reformatting stayed whitespace-only.